The guide's server walkthroughs are only partly covered by tests. Each served example is paired with exactly one client fetch and one setup step, and that setup is always named after the server. The guide now includes an HTTP mirror example run against the HTTP server, plus an HTTPS server whose setup builds on the HTTP one and whose client fetches two files. None of these are exercised today. I want every guide server example tested end to end: all setup steps run first, then every client example is checked against its expected output while the server is up. Otherwise these guide sections can drift from reality unnoticed.

Right now the parameterised GuideServers test takes a ServedCase with a label, a server example, a client example and one expected string. It runs the setup example by appending "-setup" to the server name. It then starts the server with exec so that SIGTERM reaches it, and waits until the port accepts. It runs the single client and compares status and stdout. Finally it stops the server and checks the exit status, the "stopped by signal 15" message, and that the port is closed. This covers two cases, Http and Ftp.

That shape cannot express what the guide now needs. The HTTP server has a second client, a mirror that should print "deeper down\n". The HTTPS server needs the HTTP setup to run before its own setup, which probably creates the content it serves. Its fetch is expected to print both files' contents. So setup has to be an ordered list of example names rather than a name derived from the server, and the client side has to be a list of example and expected-output pairs. I'll split out a small struct for a fetch and make ServedCase hold a vector of setups, the server name and a vector of fetches.

I could instead add separate ServedCase entries for the mirror, but each entry starts and stops its own server. Running the mirror against a fresh server would also redo setup needlessly, and it would lose the point that several clients can share one running server as the guide describes. I could also keep the derived "-setup" name and add an optional extra setup field, but an explicit list is simpler and makes the ordering visible at the instantiation site.

Once there is more than one setup or fetch per case, failure messages must say which one failed. So the setup assertion streams the setup name, and each fetch expectation streams its example name. Fetches use EXPECT rather than ASSERT, so one bad client doesn't hide the others, and the server still gets its SIGTERM and shutdown checks afterwards. Setups stay ASSERT, because nothing after a failed setup means anything. Because ServedCase now contains vectors, gtest's default parameter printing would dump bytes. A PrintTo that writes only the label keeps the output readable. The name generator keeps using the label, giving Http, Https and Ftp.

The test should pin down that each setup succeeds in order, that every fetch exits 0 with exactly its expected stdout, and that the server still stops cleanly on signal 15 and releases the port. The http-server-mirror, https-server-setup, https-server and https-server-fetch examples must exist in the guide under those names. I still need to check that the example extractor picks them up and that they read PORT from the variables map.